The game can load an image set made by quelvara-lab make-set, but it ignores what that set says about itself. The About box always shows the shipped set's credits. Loading also accepts images whose shapes vanish in some rotated or scaled pose. It reports unreadable bitmaps without naming the file. The game should read a set's credits, show them, and refuse a bad set at load with the file named.

Today this header declares LoadObjectImage as raising Exception only for a wrong size. LoadImageSet stops on the first file that cannot be loaded or that has no shape pixel. Nothing in the header carries the set's credits. So AboutMessage can only print the shipped credits, and start-up cannot tell that a set holds only letters. I want to declare LoadedSetCredits here, next to ImageDirectory, as the module state that LoadImageSet fills. Passing the credits back through a return value would not work well: the form constructor, Button8Click and ResetProgramState all read or reset them, and ResetProgramState already treats the directory the same way. The credits keep the shipped set's values when the set has no credits file.

The comments must also state the new failures. A file that cannot be opened, is not a valid bitmap, or has no memory for it must raise an Exception that names the file. So must a sample with no shape pixels in some pose, and a credits file that cannot be read. Tests should check that each error message names the file, including the angle and the truncated scale for the pose case. They should also check that the credits are reset between runs.